Today each thread keeps its window-creation CBT hook installed for good once any window is created. Under Wine that makes every window creation, destruction, show or activation on the thread call into the server. The hook should be in place only while a creation actually needs it. Windows of the library's own classes should not need it at all, and behaviour must otherwise stay the same.

Right now ThreadState carries a single hHookCbt, installed once per thread, and CbtFilterHook attaches pWndInit at HCBT_CREATEWND and then subclasses the window with AfxWndProc. Because the hook never goes away, the thread pays Wine's server cost for every window created, destroyed, shown or activated. I want to install the hook only while a creation has armed it. A plain bool is not enough, because creations nest: a WM_CREATE handler can create another window. So I'm adding a counter, nHookUsers, next to hHookCbt. AfxUnhookWindowCreate removes the hook only when the count drops back to zero.

On top of that, classes registered by AfxRegisterWndClass get AfxWndProc as their class procedure. AfxWndProc can then attach pWndInit at the first message without any subclassing, and the hook can be skipped when ClassRunsAfxWndProc is true. This widens pWndInit's role, and its comment should say so. The attach logic gets shared between the hook and AfxWndProc. With no super procedure, AfxFinishNcDestroy should skip RemovePropW. Tests should cover nested creations, and check that the hook is removed afterwards.